The fuzz target for ANSYS result files reaches only part of the result library. It opens each file twice, and both opens use the same default settings. Every dataset is read only whole. So the undefined-value handling, complex results, double-precision rotation angles and reads of a chosen set of entities are never fuzzed. The target should drive these paths as well, and its header comment should describe this and the seeds with result sets.

Right now ReadLibrary binds the ANSYS library to a DataFun and loops over two passes. Each pass opens the file as VDM_ANSLIB_RST and stops when the open fails and lib->opentype is 0. It then reads every dataset whose length is within kMostDatasetBytes / 16 into a buffer of 2 * length + 2 doubles. The two passes are the same, so the second one only adds a reopen. Nothing ever switches the mode or the options. Every read is the whole dataset, so the code that picks out entities is never reached.

I'd rather make the second pass different than add a third open. Before reopening on pass 1, I set the mode with vdm_DataFunSetMode(df, 1, 1) and the options with COMPLEX | ANGLEDOUBLE. Pass 0 still covers the default path, and pass 1 covers the other branches on the same input, so each fuzz case costs the same. After each whole read I clear the error and then call vdm_DataFunReadDatasetCols for two entities, {2, 1}. Putting them out of order probably exercises more than an ascending pair. The call reuses the same buffer, and the offsets array has three slots for the two entities. The buffer is sized for a whole dataset, probably with room for complex values, so a two-entity read should fit. That still needs a check against what the cols read writes.

The seeds should include result files with result sets, or these dataset reads will have little to work on. That lives in the seed generator and needs a look. The header comment should say what the target now does. The unit test's fake dataset now carries a zeroed vdm_ANSLibDataRef instead of 16 raw bytes, probably so that a selective read sees a valid descriptor that reads nothing.